Prepared memory is filled in ahead of time, while its pages are still being touched in the background. A caller may take that block early and free it before touching finishes. Dropping prepared memory afterwards must still stop the background work cleanly, without a hang or a leftover thread.

A block can be prepared with PrepareMemory, and the expected use can be declared with ExpectPreparedMemoryUse. Both feed into the touching work that runs in the background. TakePreparedMemory hands the block over as a PreparedBytes, and DropPreparedMemory releases whatever is left. The case I still have to cover is a take that happens while touching is in progress, followed by the caller freeing the block by swapping it with an empty PreparedBytes. The background thread probably still holds a pointer into those pages, and DropPreparedMemory might not see a thread to stop once the block has left its hands. I need to check how the toucher is tied to the block's ownership. The likely fix is to stop or detach the touching before the block is handed out, or to have the drop always join the thread, so that freed pages are never written.

The test prepares 64 MiB and declares that use, then takes the block straight away. It checks that the capacity is at least the requested size, frees the block, drops prepared memory, and requires PreparingMemory() to report false. That last check pins down that the thread has ended. The size is large enough that touching is probably still running when the take happens.